Work-area numbers are spread through the app as bare literals and file-local constants. For example, the help area 9 is defined separately in the manual viewer and in the help-text code. A renumbering could leave these out of step. Each area should have one shared, named number that every module uses.

The manual viewer has its own kHelpArea = 9. It uses it to look up the help work area and read HELP_NOTE, so it knows whether the stored help text is empty and reading the manual should end help. The help-text module defines the same 9 itself to select and close that table. Other modules refer to areas 1, 2 and 3 (members, notes, payments) with raw literals or their own constants. Nothing ties these copies together. If one file changed its number, the viewer could silently read the wrong area and misjudge stored_empty.

I'll include the shared area-names header and replace the local constant with WorkAreaNo::kHelp, the same name the help-text code will use. I'll do the same for the other modules' member, notes and payment areas. A tiny per-file rename would not work, because the duplication is the fault. The viewer's logic does not change. A test could open the help table in that area with a blank HELP_NOTE, then check that the manual viewer treats the stored text as empty.